Two things can leave a card batch file unreadable or altered. First, enciphering roughly doubles a line, so a long enough line can be written in a form that our own readers then reject as damage. Second, the product appends plain records to a batch that is already enciphered, and such a record may hold a CR or LF. Closing the batch details window re-enciphers the file line by line, which splits that record in two. Any failure there is also silent. Whatever is written must read back, a record must stay whole, and the user must be told when a file is left plain.

Today the line reader rejects any line longer than kLongestLine (16 KiB) as damage. That limit is private to the implementation file. The writers never check it, though. EncipherLine appends the marker, the key field and the enciphered text, and succeeds whenever the cipher does. Since enciphering roughly doubles a line, a plain line a little over half the limit becomes an enciphered line that no reader will take back. I'll make EncipherLine itself refuse a result longer than kLongestLine and trim its output back to where it started. Every writer goes through it, so EncryptBatchFile and WriteBatchFileEnciphered both fail before replacing anything, and the original file and the no-temporary-file promise stay intact.

I'm not raising the reader's limit instead. That would only move the cliff, and the limit is there to detect damage. The product's longest record is 512 bytes, 1,063 characters once enciphered, far below the limit. I'll move kLongestLine into the header so the documented failure rules and the tests can name it. The static_assert against kPieceBytes stays where it is.

The second problem comes from mixed files. In DecipherLines, a plain line in an enciphered file is taken as a line and then given the record ending. A plain record the product appended with a CR or LF inside it therefore comes back as two short records. I'll have LineStream report the line end it actually consumed (CR LF, LF, CR, or none at end of file) through a line_end() view. Plain lines can then be copied byte for byte with their own endings, just as a fully plain file is taken whole. Enciphered lines still get their blanks up to L - 2 and CR LF.

ReadBatchFileAtRest must then stop rewriting a file whose records hold a line end. Re-enciphering such a file line by line would split the record for good. So it leaves the file plain and reports that through left_plain.

The batch details window's done() currently calls EncryptBatchFile(path, 200) and ignores the result. That is exactly the line-by-line rewrite that breaks such a record. Records that have lost their line ends would also run together into one line too long to read. I'll add a PutBatchFileToRest(path, record_length) call that shares the record-based at-rest logic:
- A file holding plain lines is enciphered record by record.
- A file without plain lines is only scanned, not deciphered.
- It returns false when the file can't be read or still lies plain.

The window then shows kUnableToEncryptFile under kEncryptionErrorTitle instead of staying silent. To tell "unreadable" apart from "nothing plain found", ScanLines gains an unreadable flag. It is set when the open fails or the stream fails, including on an overlong line. The scan still stops at the first non-empty plain line, which is all the decision needs.

For tests, one should step the line length across kLongestLine / 2 and run both writers over each length:
- Every write that succeeds must read back exactly.
- Every refusal must leave the file byte for byte, with no stray files.
- Both outcomes must actually occur within the range.
- A plain line of exactly kLongestLine must still read.

Another test should append to an enciphered record, in turn, a whole record, a record with an LF inside, one with a CR inside, and two records with an LF in the first. For each case it should check:
- Deciphered reads, at-rest reads and ForEachRecordAtRest all return the bytes as laid out.
- The file is rewritten only in the whole-record case; otherwise left_plain is set and the file is unchanged.
- A second read gives the same result.